The matcher's parameter is called `spec`, but callers and the surrounding code talk about "rules" of the form `call:path-fragment`. The mismatch makes the function harder to read alongside the code that feeds it. Please rename the parameter to match, with no change in behaviour.

`Matches` takes a string of the form `name:fragment`. It finds the first colon with `strchr`. It checks that the part before the colon has exactly the length of `CallName(call)` and compares equal to it under `strncmp`. If so, it hands the text after the colon to `PathHas` along with the descriptor. The only problem is naming: the argument is called `spec`, while the concept elsewhere is probably a "rule". I rename the parameter to `rule` and update every use inside the body: the `strchr`, both pointer subtractions and the `strncmp`.

The signature keeps the same types, so callers need no edits. Only the declaration in any header may want the parameter name aligned too, and that still needs a look. Nothing about the logic changes. A missing colon still returns 0, and the length check still rejects prefixes. Existing tests for matching and non-matching call names should pass untouched; no new test is needed.